In swap mode, a simulated handset leaves the moment the host has taken the go's reply. A real flashed handset usually stays plugged in for a while before someone unplugs it. We want a configurable stay (with --swap, set with --leave-ms; default 0 keeps leaving at once). This lets the host's handling of a finished handset that is still attached be tested.

Right now ShouldLeave returns true as soon as the go is complete, txLine_ has nothing pending, outbox_ is empty, the handset isn't busy, and the host either doesn't hold the port or has read the slave's input. Nothing can delay that departure. I'll latch the first moment these conditions hold as passed_ with passedAt_ = now, then return now >= passedAt_ + plan_.stay. Latching matters because the host might write or reopen afterwards, and the stay shouldn't restart or be cancelled when that happens. Once passed_ is set, the pause-after-close path no longer applies. passed_ must be reset in Arrive, next to hostClosed_, or the next handset would inherit it.

NextWake also has to wake at passedAt_ + stay, otherwise the loop may sleep past the departure. With stay = 0 the behaviour matches today, since the first check returns true. The wider plumbing (SwapPlan::stay, SimOptions::leaveMs, option parsing, usage text) goes along with this. A test should pin down that a flashed handset is still present before leaveMs passes and gone soon after it does, and that the following handset arrives normally.